The storeroom picker can only write its result into the session's ChosenPlace. No caller can ask "which storeroom did the operator pick?" and get the answer back without the session changing as a side effect. The picker also builds and walks its own raw query against the user table to list addresses. I want a way to run the picker that returns the choice, or nothing if the dialog was dismissed, and leaves the session untouched. ShowStorePicker should keep behaving as it does today.

Today the constructor opens "select * from user_tab" itself, reads the address of each record into the combo box in the order returned, then closes the statement. OnOk assigns the selected text to session().ChosenPlace, or an empty string when nothing is selected. ShowStorePicker just runs the dialog modally. Other windows are moving their user_tab access into ledger helpers, such as the operator lookup and the state update. So I'll fetch the address list through a Storerooms(rs_) helper that returns an optional QStringList, and report the statement error when it comes back without a value. The second-entry preselection stays as it is.

For the choice, OnOk stores the text in a member, choice_, instead of the session. A new PickStoreroom runs the dialog and returns picker.Choice(). Choice() presumably has to give nullopt when OK was never pressed, and that still needs checking in the header. ShowStorePicker becomes a thin wrapper that writes ChosenPlace only when a value comes back. I'd rather not simply clear the session on cancel, because that would change the existing close-box behaviour. One edge case matters: OK with no selection yields an empty QString, not nullopt. That keeps the old "empty place" result distinct from a dismissed dialog.

A test should drive PickStoreroom through four cases: OK on an entry, OK with index -1, the close box, and no script at all. It should check the returned optional each time and confirm the session's prior value survives. The existing test now asserts on recorder.described, which probably depends on how the recorder logs statements run through the helpers.